The closed table exposes two public filters, one for "new_slot" and one for "in_place", that make exactly the same accept decisions and the same cost updates. One returns only the mask, and the other also returns each accepted child's entry. Both are thin wrappers around the same private routine, so the header documents two behaviours that are really one. The search also has to branch between the two calls. I want one public filtering operation that both duplicate modes use, with the header comments saying plainly that the modes decide alike.

Today `TorchClosedTable::filterChildren` does all the work. It normalizes the keys, groups same-state children, compares their path costs against the stored costs, and records the cheapest cost per state. It returns a `Filtered` holding `accept` and `entries`, with -1 for rejected children. `filterNewSlot` returns only `.accept` from it, and `filterInPlace` passes it through unchanged. The header, however, documents them as separate operations, and the search code picks one or the other depending on `in_place_`. Both paths do the same insert work, so keeping two public names has no performance benefit. It only costs API surface and a branch.

I could keep `filterNewSlot` and have it ignore the entries, but that preserves the false impression that the modes differ in their decisions. Instead I rename the private `filterChildren` to a public `filter` and delete both wrappers. The header comment moves onto `Filtered`/`filter`. It states the strict-less-than rule against both the stored cost and earlier same-state children in the batch. It also says both duplicate modes decide alike and that only "in_place" uses the entries. The `entries` field comment spells out -1 for rejected children. The private declaration of `filterChildren` goes away.

In the search, the empty-children case keeps its zero-length bool mask. Otherwise it always calls `filter`, takes `accept`, and assigns `entries` only when `in_place_` is set. That keeps `entries` undefined in new_slot mode, as before. This matters because `Children::select` checks `entries.defined()` and skips the index step when it is undefined. Any other callers of the old names, such as bindings or tests, probably need updating too, and I still have to look for them.

I am also letting the formatter run over the touched files. That moves the ATen includes above the standard headers and rewraps a few long calls. None of this changes behaviour. A test should call `filter` on a batch with repeated states and check three things. First, a child is accepted only when it is strictly cheaper than the stored cost and every earlier duplicate in the batch. Second, rejected rows get -1 in `entries`. Third, accepted duplicates of one state report the same entry, and the stored cost becomes the batch minimum.